Image decoding can make unbounded memory allocations when it is handed a malformed or oversized file. The cap that protects the game's asset loading also has to hold for the window art and window icon. Those are decoded during SDL host start-up, before the game has loaded anything.

SdlHost::Create starts the SDL video and events subsystems and then goes on to build the window. The comment I'm adding says the window art and icon get decoded at this stage. The guard on decode allocations gets installed from DecodeImage, which calls LimitDecodeAllocations right before IMG_Load. That means any decode run before the first DecodeImage call would probably go through the image library without the limit. Host start-up is exactly that case, because it runs before the game loads any images.

I'll include framework/core/qDecodeMemory.h and call LimitDecodeAllocations at the very top of Create, ahead of SDL_InitSubSystem. I'm not trying to trace every decode path during start-up. Installing the limit once, as early as possible, covers all of them. DecodeImage also calls it on every use, so the function has to be safe to call repeatedly. I still need to confirm that. A test should check that the limit is in force before the host decodes its first image, and that calling it again later changes nothing.